The "Muadil Ürün Tanımlama" button on the sales-support "İşlemler" page has no way to open the equivalents maintenance form. Clicking it should open that form. If the screens are placed again, the button must still do one thing per click, not two.

Today islemDugmesi looks up or creates a named button on the tabIslemler sub-page of tabSatisDestek and returns it. Whoever calls it has to wire the click themselves. Placing the screens happens on first show and can run again. A caller that connects clicked each time would stack handlers, so one click would open the form twice. I'll let islemDugmesi take a std::function<void()> and connect it only when it makes the button. A later call finds the existing button and leaves it untouched: its caption and its single action stay as they were. An empty function just means no connection. That keeps the one-shot logic in one place, so every caller doesn't need its own guard.

The catalogue binding then registers btnMuadilTanim with a lambda that shows TfrmStokMuadil. Any other caller of islemDugmesi needs the new argument. The test should call it twice with a counting action, click once, and expect a count of 1. It should also check that the caption from the first call is kept.